When 模型校核 runs with a SWMM engine, what it finds only reaches the user in the message box. Afterwards nothing stays on the grid. The findings strip under the grid does not list them, and the workbook's reviewer's sheet (计算说明) never mentions them. Overloaded segments and flooding manholes should be marked on their rows, listed in the strip, and written into the exported book. The segment findings belong in their rows and the model's own lines go under the table. Once the table changes, the findings describe a different table, so they should disappear.

Today the check composes a report, shows it as one message titled 模型校核, and then forgets it. Each finding line starts with "[模型校核] ", such as "管段…最大流量…" or "井…溢流". Nothing keeps those lines. So the grid, the findings strip (Label_DetailFindings) and the book written by btn_XiangSuan5 all lose what the user just paid an engine run for. A reviewer reading the workbook cannot tell that the network was checked at all.

The findings have to outlive the message box, but they must not outlive the table they describe. So I hold them on the document rather than on the panel. The document test pins down when they stand: a modify drops them, and undoing that modify brings them back. Adding a segment, setting levels, changing the network method, or changing the main window's t1 drops them. Setting t1 back restores them. A different P for new segments keeps them. Because the document decides, the panel only has to listen for the document's signal that the check changed and repaint. That is probably simpler than having the panel guess which edits matter. The document stores table findings as cells (row index, column, line) plus the model-wide lines. The grid, the strip and the book all read that one record.

On the grid, a segment's line marks its capacity cell in column 22. A flooded manhole marks the number cell, column 0, of the segment leaving it. The mark is a tooltip that contains the line plus a background colour. In the book, each segment's findings join its 校核意见 cell after the rules' own findings, and "无" gives way to them. Lines that name no segment, such as the continuity errors, go under the table. The CLI's --export path should produce the same sheet as the GUI.

The awkward case is a network whose table order is not its calculation order. The book's rows follow calculation order, and the grid may not match the list index either. So the GUI test finds rows by their segment numbers, never by position. It builds a branch Y5-Y2 and a main line Y1-Y2-Y3 entered out of flow order, sizes the network, then lays Y2-Y3 with the smallest diameter and recalculates as laid. That way the model has something to report. For manhole lines it looks for the row whose number starts with the manhole name followed by "-". Every segment or manhole line must be matched, and at least one cell must be marked, so a report that marks nothing cannot pass.

The test needs a real engine. When STORM_SWMM_ENGINE does not name an executable, it skips and explains that `make test` builds runswmm when the tools folder lies beside the clone. Before the check, the strip must not show any "[模型校核]" text. After the check, there must be exactly one message, and every finding line must appear in the strip and in the exported sheet, and each segment or manhole line on its grid cell. The test reads the sheet with /usr/bin/python3 and openpyxl, joining every non-empty cell, since placement within rows is covered by the export tests.

Finally, deleting a segment (with the answer set to Ok) must leave two segments. It must also clear every "[模型校核]" trace from the strip and from every grid tooltip. That proves the panel follows the document's invalidation and not just its own state.